The multi-item selection control keeps a single-line height. When it is narrow and its items wrap onto several lines, the extra lines are hidden. Its height should follow the page's items. It should grow while they wrap and shrink back to one line when it is given room again, so every item stays visible.

The control hosts a QWebEngineView whose page lays out the items. On the widget side, nothing tells the layout how tall that content is. The header declares no sizeHint override, so the layout cannot know the items have wrapped and the extra lines get cut off. The widget has to learn the real height from the page. The page re-lays itself out asynchronously after a resize, after setItems, and after the load finishes, so an immediate query would read a stale value. I'll add a single-shot timer, started from resizeEvent, pushItemsToPage and webViewDidFinishLoad, that then calls measureItemsHeight. That function stores the result in itemsHeight_, which starts at one line, and sizeHint returns it. A fixed vertical size policy makes layouts honour that height.

A test should check three things. At a wide width the hint is one line, 28. At a narrow width it grows past 60 and matches the items element's bounding height rounded up. Widening again returns it to 28.